The control's event recorder keeps every event it ever sees as a finished string, and the list only empties when someone calls take(). If a host raises a steady stream of events, mouse moves above all, and nothing ever reads the record, memory grows for as long as the control lives. We want the record to have a fixed upper bound that keeps only the most recent events and drops the oldest. Each stored event should also cost far less than a formatted string. What events() and take() return, and the text format, must not change.

Right now every event handler calls withArguments, which builds a std::string such as "MouseMove(1,0,12.5,3)" or "KeyPress(•)". That string goes straight into m_events, and nothing ever trims the vector. The record is unbounded, and each entry carries a heap string for what is really a few numbers. A recorder that is connected but never drained, which is probably common, grows without limit. Simply truncating the string vector would fix the bound but keep the allocation churn on hot paths like MouseMove.

So I'll store a small Record per event instead: a Kind enum covering the nine events, a Hidden flag captured when the event arrives, two int16_t values and two floats. It gets formatted only when someone reads it. Hidden has to be stored per record, because setHideArguments applies only to events recorded from now on, so earlier ones must keep their real arguments. The bound is kCapacity, 4096. Until that is reached the records are appended in order. After that they form a ring with m_oldest as the start, and each new event overwrites the oldest and advances the index. I'll reserve a modest first room so an idle recorder costs little. events() still returns a const reference to strings, so I'll cache the formatted texts in mutable members. They get rebuilt only when m_textsStale is set, reading the ring from m_oldest. The reference is then valid only until the next event or take(), and the header comment should say so. take() has to return the texts and reset the records, m_oldest and the cache.

Formatting must match what withArguments produced before. Change, Click and DblClick have no parentheses. KeyPress has one argument, KeyDown and KeyUp have two, and the mouse events have four, with floats in shortest fixed form. Tests should pin the exact text of each kind and that hidden arguments persist per event across a toggle. They should also check that after kCapacity plus a few events only the last kCapacity remain, oldest first, and that take() empties the record and ordering restarts correctly afterwards.